The Symbol Menu is a child window of the main window. When a calculator or the about box disables the main window, every window it owns is disabled with it. The research window's "Research Tools" then pops a Symbol Menu that cannot be used. The menu should stay usable in that case and still go away with the main window.

Today frmMenu is constructed with the main window as its QWidget parent and the Qt::Window flag. That makes it a separate top-level window, but it still belongs to frmMain. The calculators and the about box disable the main window, and that disabling reaches every widget the main window holds, including this menu. So when the research window's "Research Tools" pops the menu during one of those modal spells, the menu shows but does not respond. Re-enabling the menu by hand after each disable would be fragile. The cleaner fix is to give it no parent at all, so nothing the main window does to its own tree reaches it. I keep the m_main pointer for everything else the menu does with the main window.

Dropping the parent also drops Qt's ownership, which means the menu would outlive frmMain and leak. I connect frmMain's destroyed signal to delete the menu, so its lifetime is the same as before. I'll add a comment on the constructor explaining why the window has no parent. A test should disable the main window, pop the menu through "Research Tools", and confirm the menu is enabled and its actions can be triggered. It should also check that destroying the main window deletes the menu.